Saving a WAV file over an existing one currently goes wrong in several ways. The replaced file loses its permission bits and, probably, its owner. A symlink to a take is replaced by a plain file instead of updating the file it points to. A read-only file, or another user's file, can still be overwritten through the rename, which happens whenever the process runs as root. Writing to `/dev/null` or to a pipe also misbehaves. Saving should respect what is already at the path, refuse what the user may not write, and leave refused files intact.

Right now `write_wav` writes a complete file beside the target using `create_sibling`, then renames it into place. That is why a failed write keeps the previous file, which `FailedWriteKeepsThePreviousFile` relies on. The rename is also the cause of every complaint. The temporary file is created with the process's default mode, so a 0600 or 0664 file probably comes back with umask bits. Renaming onto a symlink replaces the link itself. Permission on a rename is decided by the directory, not the file, so a 0444 file, or a file owned by someone else, is replaced as long as the folder is writable. A rename onto a device node or a FIFO would swap it for a regular file, which is damaging for `/dev/null` when running as root.

I want to keep the rename, because it is what makes the write atomic. Before writing, I'll look at what exists at the path. If the path is a link, I resolve it to its final target by following links with a fixed cap and returning ELOOP past it, then operate on that target. A dangling link then gets a new file created where it points, with the normal umask-derived mode, and the link survives. For a regular file, the temporary takes over its permission bits, and its owner and group where the process is allowed to set them. This happens before any sample is written, so there is never a moment where the data sits under looser bits. The alternative would be to open the existing file and truncate it in place. That throws away atomicity, so I'm not doing it.

The permission check has to be done explicitly. Root passes every `access`-style check, so I'll decide from the file's own bits, its owner and the process's groups. If the process is not allowed to write the file by those rules, the write fails with EACCES, reported as "I/O error: Permission denied (os error 13)". In that case nothing is created and nothing is left behind. Devices are the one case where writing in place is correct: they get opened for writing directly rather than replaced. Pipes and sockets are refused up front. Opening a FIFO for writing can block forever waiting for a reader, and the size fields patched in at the end need a seekable file. Their message is "I/O error: cannot write a WAV file to a pipe or socket". To make room for the device path, the header, samples and size patch should become one routine that writes into any open file, shared by both paths.

The tests need to pin this down without depending on privilege where possible. For replacement, I'll check each case's resulting bytes against the expected header plus the single sample, whether the path is still a link, and the mode. The cases are a 0600 file, a 0664 file, a link into a subfolder at 0640, and a dangling link, whose expected mode is 0666 minus the umask I read at test time.

For refusals, I'll snapshot the bytes, the mode and the sorted directory listing before the write and compare them after, so a stray temporary would show up. The cases are a read-only file, a read-only file behind a link, and, only when running as root, a 0644 file chowned to 65534. A separate test checks that a replaced 0666 file owned by 65534 keeps its uid, gid and mode and ends up 46 bytes long. It skips when chown fails.

For devices, I'll try to mknod a private null device (1, 3) in the test folder and fall back to `/dev/null` only if that fails, so a writer that wrongly replaces devices cannot break the machine. The device must still be a character file after the write. The pipe test covers both a FIFO and a link to it, and checks that the error message matches, that the FIFO remains, and that the directory listing is unchanged.